Compiled regions still hand File reads, file writes and String-into-Integer stores back to the interpreter, which makes those loops slow. They should run these directly and give exactly the same results, including how a String's leading integer is read and saturated.

This file has its own LeadingInteger, which reads a String the way atoi does. It skips spaces and the characters '\t' through '\r', takes one optional sign, and reads digits while capping the magnitude at 2147483648. It then clamps a positive result to INT32_MAX, so a negative overflow stays at -2147483648. The compiled store path needs this same conversion when it stores a String into an Integer. A second copy there could drift from this one, so I am moving the function to the shared header next to DoubleToInt32, under the same name and behaviour.

Here I only delete the local definition. The definition itself goes into the source that holds DoubleToInt32, which is probably the value code, but I still need to check that. I also need to confirm this file includes that header, so its existing callers find the declaration. Tests should cover leading white space, trailing garbage such as " -12abc" giving -12, an empty String giving 0, and overflow saturating in both directions. They should also check that compiled and interpreted runs store identical values.